Reading the subject for the match command is slow on large inputs because the whole file goes through a character-by-character stream copy. I want large files and large standard input read fast and whole. Naming a folder instead of a file should be an error that names it, not a silent empty subject with no match.

Today ReadSubject opens a named file with an ifstream and copies it through istreambuf_iterator, while standard input is read in 64 KiB chunks. For a folder, the stream probably opens fine and then yields nothing, so the command reports no match instead of failing. I plan one shared reader on a FILE*. When fstat shows a regular file, it reserves the file's size, advises huge pages on that block before it is first touched, and freads straight into place. It then appends whatever is left, so pipes still work. After reading, ferror on a named file raises FileOpenError with the absolute path, which covers the folder case. The match loop moves to engine.ExecInPlace. The pcre2 counting helper should read the same way so its counts compare fairly.

The test needs a subject big enough to reach the huge-page path: 300000 CRLF lines, each with one <e>…</e> pair. A zero byte follows, then one more pair. The count must be 300000 from a file and from standard input, so the subject ends at its first zero byte either way. Passing dir_ must give exit code 2, empty stdout, and a last stderr line containing the folder's path.